Some buttons get set up again on every click: a setting that steps through values on its own click, or a portrait that changes when pressed. Each setup throws away the click state, so quick repeated clicks on such a button are dropped and only some register. To the player it is the same button, so every quick click should count. A button set up in a different place must still not inherit an earlier press.

Right now `_button::init` always calls `catcher.forget()`. The idea is that a freshly set up button owns no earlier press. That is fine when a new screen lays out new buttons. But a button that re-inits itself with a new caption in its click handler also loses whatever the catcher tracks between clicks, so rapid clicks on a stepping setting are swallowed. I need to tell "same widget, set up again" apart from "a different widget". I record the old x, y, w, h and `active` before overwriting them. If the button was active and the new rectangle overlaps the old one, I treat it as in place and call `catcher.disarm()`. Otherwise I keep `forget()`. Either way the pending press is dropped, but in the in-place case the quick-click history survives. I still need to check that `disarm` exists on the catcher, or add it, with exactly those semantics.

The overlap test uses inclusive comparisons, so rectangles that merely touch at an edge count as in place. A button that was inactive is always treated as new, even at the same spot. I also want a way to draw the button highlighted when it isn't under the mouse, so I add a `lit` flag. `init` clears it, and style 0 uses the brighter alpha when `lit` or `mouseover()` is true. A test should pin down three things. Two quick clicks on a self-reinitialising button both register. A button re-inited at a non-overlapping spot does not inherit a press. Re-init resets `lit`.